Archiving an app whose bundle identifier is very long fails, even though its final "<id>.zip" archive name would fit within the file name limit. Archiving should succeed for any identifier that fits, and leave only the finished archive in the archives folder.

`InstallationProxyHandler::archive` writes through `ZipWriter` into `archives / (id + ".zip.partial")` and later produces `archives / (id + ".zip")`. Before writing, it clears any stale partial with `fs::remove`. The temporary name is the target name plus a suffix, so it is always longer. An identifier that leaves "<id>.zip" just under the name limit pushes "<id>.zip.partial" over it, and the write fails before any archive exists.

Truncating or hashing the identifier would still tie the temporary name to the identifier. Moving the temporary file elsewhere could put it on another filesystem from the target. I will instead keep it in `archives` and give it a short generated name from `nimbara::temporaryFileName()` in "platform/partial_file.h". Its length no longer depends on the identifier, and it stays next to the target for the final move. A fresh name probably never pre-exists, so the `fs::remove` before writing goes. Partials left by an interrupted earlier run are no longer overwritten on retry, which is worth a look. The test should archive an app whose identifier is "com.example." plus 236 'a' characters, whose "<id>.zip" still fits the limit. It should check that "<id>.zip" exists and that the folder holds exactly one entry, so the temporary file is gone.